When the database command window writes SQL into a memo for the administrator (the "apenas nome" insert, the generated Select for the chosen columns, the table search by field, and the row action in the identities dialog), the table name always comes out fully qualified and quoted. That makes the text noisy and harder to read and edit, even though column names in the same statements are already written plainly. Table names should be written the way a person would type them: with the schema only when it is not the default one, and quoted only when needed. Also, the identities grid's columns should fit their contents.

Every place in TFrmComandoBanco that writes a table into a memo calls `Dialeto().Tabela(base, tabela)`. That is the form the program uses for its own statements, with full qualification and quoting, so it is always correct to run. But the memo text is meant for the administrator to read and edit. Columns in the same statements already go through `NomeLegivel`, which quotes only when the name would not be read back as written. So a generated Select mixes bare column names with a heavily decorated table name. This happens in `Adicionar`, in both of its branches, in `BuscarTabelasComCampo`, and in the handler in `Identidades`.

I don't want to change `Tabela` itself, because statements the program runs depend on it. Calling `NomeLegivel` on the bare table name at each call site would also be wrong: it drops the schema, and outside the default schema that would point at the wrong table. What I need is a separate virtual on the dialect interface, `TabelaLegivel(base, tabela)`, that each engine implements. In the PostgreSQL dialect it returns `NomeLegivel(tabela)` when `base.Esquema` is "public". Otherwise it returns `NomeLegivel(Esquema) + '.' + NomeLegivel(tabela)`, so a schema that needs quoting gets quoted too. The other dialect has no schema to show and simply returns `NomeLegivel(tabela)`. Because the method is pure virtual, every dialect subclass has to override it. I still need to check whether there are more than these two.

PostgreSQL's `NomeLegivel` quotes anything that isn't lower case, is reserved, or isn't made of simple characters, so names like `Order`, a mixed-case table, or one containing a quote still come out correctly escaped. The swap at the call sites is mechanical: `Tabela` becomes `TabelaLegivel` with the same arguments. While I'm in `Identidades`, the grid sets only column 0 to stretch, so the other columns keep their default width. I'll make all sections resize to their contents first and then keep column 0 stretching.

Tests should pin down that a plain lower-case table in the default schema comes back bare, for example `kv_a` gives `kv_a`. A name with an embedded double quote should come back quoted with the quote doubled, so `a"b` gives `"a""b"`. A non-default schema case showing the `schema.table` qualification would be worth adding too, if the test base makes that easy.